When the "one copy at start" setting is on and the lock file cannot be opened at all (for example, no writable runtime folder), the app refuses to start and claims it is already running. That is wrong. Only a lock actually held by another running copy should block a start.

Today TryAcquire returns a bare bool. False comes back in two cases: when open() on the lock path fails, and when flock with LOCK_EX | LOCK_NB fails. RefuseSecondStart then treats any false as "another instance holds it". If the runtime folder is unwritable, every start with oneCopy set is refused, even though no other copy is running. A flock failure other than EWOULDBLOCK means the same thing: nothing is known about other copies.

I'll have TryAcquire return a three-way result: Acquired, HeldByAnother and Unavailable. I read errno right after flock fails and before close, because close could overwrite it. Only EWOULDBLOCK maps to HeldByAnother. RefuseSecondStart takes that result and refuses only on HeldByAnother with oneCopy set, so main passes the result straight in.

The early return when fd_ is already set still reports Acquired. Every caller of TryAcquire and RefuseSecondStart needs a look. Tests should check that Unavailable never refuses, that HeldByAnother refuses only with oneCopy, and that a second lock on the same name reports HeldByAnother.